When an update runs with output on a terminal, the batch status line ("N/M uploading, … ; upload X%") should behave as a single line that refreshes in place. Today it is rewritten on every progress report, even when nothing in it changed. Per-device upload progress also floods the output one percent at a time. The wanted result has three parts. Device verdicts such as "Reset OK" appear as lines of their own, with the status line redrawn beneath them. The final counts stay visible above the "Update finished" summary. No stream of per-device upload lines appears. Nothing currently tests the terminal case.

Today `refreshStatusLine` writes "\r\033[K" plus `BatchStatusLine(m_progress.counts())` on every call, whether or not the text differs from what is already on screen. `showLine` on a terminal clears the status line, prints the device line, and calls `refreshStatusLine` again. `onBatchSettled` does the same before the summary. `onReport` filters only exact repeats of a device's text, so each upload percent becomes its own line. The test harness always leaves `outIsTerminal` false, which is why the existing update test can only check that no '\r' appears.

I plan to remember the status line as last drawn in `m_statusLine` and skip the redraw when it is still shown and unchanged. That rule creates a trap. After `showLine` or `onBatchSettled` clears the line, the text is the same but it is no longer on screen, so both paths must set `m_statusLineShown` to false before refreshing. Otherwise the redraw is wrongly skipped. For the log I will keep a per-MAC `m_shownPercent` and let an upload report through only when it moves to a new tens bucket. This applies only during the Updating stage with 0 < percent < 100, and the value resets whenever a non-upload report is shown. I prefer this to suppressing upload lines entirely, because a plain log still wants some sense of progress. Whether upload lines reach a terminal at all probably depends on how the job reports its text, and that still needs a look.

In the harness I will add an `outTerminal` field and wire it to `io.outIsTerminal`. The new test updates one device by MAC and splits the output on newlines into exactly four pieces. The first ends with "Reset OK" and contains "uploading", which proves the counts were drawn earlier. The second ends with the cleared final counts, "1 confirmed, 0 failed; upload 100%". The third starts with "Update finished: 1 confirmed". The fourth is the empty piece after the last newline. The test also asserts that no "Upload 5" appears.